Saving an invoice should fail when the company or VAT choices could not be read. Today only the pre-save check catches this, so a save started another way still writes a file. That file ignores an already-known error, and no message is shown.

Today checkBeforeSave first checks that an invoice-list selection exists. It then loops over firmaKaydiHatasi_ and kdvKaydiHatasi_. If either holds an error string, it shows "Fatura Xml dosyası yazılmadı." plus that text and returns false. kaydet(yoll) does not repeat this check. It goes straight into the iadeListesi_ check, and runs the counter guard and cash-collection checks only when that is unset. So any caller that reaches kaydet without going through checkBeforeSave can write an invoice while a company or VAT read error is still pending.

I'll move the loop over the two error strings into its own private member, choicesRead, and declare it in the header. checkBeforeSave returns its result after the selection check, and kaydet calls it first and returns false on failure. I won't call the whole checkBeforeSave from kaydet, because the selection-list requirement probably doesn't belong on every save path. A test should set one error string and confirm that kaydet returns false and shows the message. It should also confirm that with both strings empty, kaydet goes on as before.